The Oracle component tests repeat the same boilerplate: each check that an operation raises an EOraError with a given error code and owning component is a hand-written try/catch with a FAIL for the no-throw case. The stored-procedure fixture also keeps its own private helper to count Describe records on the fake connection. This noise hides what each test asserts and drifts from file to file. I want the stored-procedure and session tests to say each expected error, and each count of connection activity, in one readable line, with the same failure reporting everywhere.

Today the stored-procedure tests catch errors by hand. In BadNamesAndServerErrorsNameTheComponent, each bad name runs Prepare inside a try block, calls FAIL with the name if nothing is thrown, and checks e.Component() against &proc in the catch. The server-error case does the same around ExecProc, checking ErrorCode() for OraCode::UserDefined and then Component(). The session test FailuresToConnectAreServerErrors repeats the pattern for OraCode::NotConnected. The fixture also has a Describes() helper that walks conn.Records() and counts the Describe kind. That is a general question about the fake connection, and it is stuck inside one fixture.

I want a shared support header, OraErrorOf.h, with a RaisedBy that takes a callable, runs it, and returns a small TRaised value holding the error code and the component. A test can then compare the whole outcome with a single EXPECT_EQ, or read just .Component when the code does not matter, as in the bad-name loop. For that, TRaised needs equality, and probably a printer so gtest's failure messages are readable. RaisedBy also has to handle the case where nothing is thrown. That must produce a value that never equals a real expectation, or fail loudly, so the old FAIL() coverage is not lost. The braced TRaised{...} initialiser goes in parentheses inside EXPECT_EQ, because the comma would otherwise split the macro's arguments. I could use EXPECT_THROW plus a catch, but it cannot check the payload, and the session test already uses EXPECT_THROW only where the payload does not matter.

For counting, I would rather have the fake connection answer directly with conn.CountOf(Kind::Describe) than keep a per-fixture loop. That makes Describes() redundant, so it goes. CountOf has to exist on FakeConnection, and it needs a look there.

Separately, ARoutineNamedAtRunTimeCallsItsResultResult currently sets SetResultParamName("RET") on the two-part-name case. That mixes two concerns: schema defaulting and explicit result naming. I am narrowing that case to the two-part name alone, so it reads the default "Result" parameter and still checks that the call goes to the QXVBASE schema. Whether explicit result naming is still covered, or still wanted, needs a look elsewhere. I will not assume it is.

The rewritten tests must keep the same assertions. Each bad name, including "a.b.c.d" and "bad schema.P.R", still reports &proc as the component, with the name streamed on failure, and leaves Prepared() false. The locked-table error still carries UserDefined and &proc. The session's first Connect still reports NotConnected from &session, and the attempt count still reaches 2. The Refresh test still expects exactly one Describe.